Single-cell dependency lookups in DependencyIndex go through a general-purpose std::unordered_map keyed by CellKey. This is heavy for a hot path that runs on every recalculation. The goal is a leaner per-cell reader store with the same add, remove and lookup behaviour, so that dependent visiting gets cheaper.

Today singles_ is a std::unordered_map<CellKey, ReaderList>. addRange pushes onto singles_[key]. removeRange finds the entry, calls eraseOne, and erases the entry once it is empty. visitDependents does a find and iterates the list. The map's node-based buckets and generic hashing are probably the cost here. removeRange also spells out the find/end/erase-if-empty pattern inline. I am moving this into a dedicated ReaderTable. It offers add(key, cell), removeOne(key, cell), and find(key) returning a const ReaderList* or null. That keeps callers small and lets the table choose its own layout. I am keeping the single-cell path separate from the range groups (groups_, groupOf_) rather than folding singles into groups, because one-cell references are the common case.

The table must keep the existing semantics. Duplicate readers on the same key must stay as separate entries, since removeOne drops only one. After the last removal, find must return null or an empty list, so no stale readers get visited. Removing a reader that was never added must be a no-op. Tests should cover add/remove/find round trips, duplicates, and removal from a missing key. They should also check that visitDependents still reports single-cell readers after many inserts and removals.